The test sources for the interchange and export features have grown noisy. In the DXF oracle test, the fixture still has a file-reading helper that nothing seems to need. Long expectation lists sit one short entry per line, and runs of typed commands are spelled out one call at a time. The same clutter shows up across the neighbouring DXF, stream, bitmap and lettering tests. I want these tests tidied so each one reads as its intent, with no dead code and no change to what is checked. That makes future failures easier to read and edits easier to review.

The DXF oracle fixture derives from TypingSession and has three helpers of its own: `read`, which slurps a file from the test directory, `python`, which runs a script there, and the ezdxf check in SetUp. As far as I can tell, the tests now go through `python` and the dump script and never read raw file text. So `read` is probably dead. I still need to grep the file for any caller before I drop it. If it goes, the `<fstream>`/`<sstream>` includes may be needed only by `python`, and those should stay.

The expectation set in WhatWeWriteLoadsWithTheValuesWeMeant has a trailing comma after its last entry. That trailing comma makes the formatter lay out one string per line, so short tokens like "LAYER 3" and "BLOCK LEAF" each take a line, and the six COPY entries take six. I'll drop the trailing comma and close the brace on the last entry, which lets the formatter pack short entries together. I'd rather do that than hand-wrap or add formatter-off markers, because it keeps the file under the normal formatting rules. The stream, bitmap and DXF-numbers tables elsewhere get the same treatment, so the style stays consistent.

The risky part is string literals. The closed METAL1 polyline entry and the ENTITIES entry are each two adjacent literals joined by the compiler. Packing must not slip a comma between the halves, or the set would silently gain two wrong members. The explanatory comment about reflected array copies also has to stay inside the braces, next to the COPY entries. Every string must stay byte-for-byte the same. Because the test checks membership both ways, each expected entry must be found and each found entry must be expected, so any slip shows up as a "missing:" or "unexpected:" failure.

In OurFileReadsBackIntoTheSameDesign, the consecutive `type("dxfout")` and `type("close 0")` calls become one `typeAll` call, matching what the stream round-trip, bitmap and lettering tests do. I need to check that `typeAll` on TypingSession types the commands in order and behaves like repeated `type` calls, so the removes and `dxfin` that follow still see the written file. Separately, the writer test now takes `G`, `Groups` and `TextOf` from a shared DXF test support header instead of defining its own. That is outside this fixture, but it has to be in place for the tree to build.

No new test is needed, because no behaviour changes. The existing oracle tests should pass unchanged. They skip when ezdxf is missing, so I should run them where ezdxf is installed to confirm the packed set still matches exactly.